MDI document windows are skinned awkwardly. Their skin object is attached to the bare window while it is still being created, before the document's form owns it. Every message passed on then has to check whether the form has put in its own window procedure and push ours back on top. The form itself is only picked up later, when skinning starts. This fragile, per-message patching makes child-window behaviour hard to reason about. Each MDI document should be attached to its form directly and reliably. It should report that form and reach the running state, without after-the-fact repair.

Right now `CallOld` forwards to the previous window procedure and then, for an MDI child (`windowKind_ == 2`) whose frame has not started, looks at `GWLP_WNDPROC`. If something other than `stub_` or `oldProc_` sits there, it takes that as the new old procedure, stores it in `link_->old`, and reinstalls `stub_` with the A or W setter to match `unicode_`. `StartSkinning` then calls `AdoptForm` when `form_` is still empty. That takes the form `StartSkinning` looked up through `SkinManager()->FindControl(hwnd_)`, inserts the veneer as a component if it has no owner, hooks `WindowProc` when the frame is already skinned, and saves and replaces the form's colour. All of this exists only because the child is attached before its form has taken the window.

I would rather fix the timing than keep patching around it. If the veneer for a document is created once the form owns its handle, the procedure chain is already stable. Then `CallOld` can go back to a plain forward, and the late adoption in `StartSkinning` has nothing to do. Keeping the re-hook costs a `GetWindowLongPtrA` on every message during creation, and it quietly rewrites `link_->old`. That is the kind of hidden state that breaks when a third party subclasses the window too. So I drop the re-hook, `AdoptForm`, and its declaration in the header. The attach path that sets `form_`, hooks `FormWindowProc` and swaps the colour still needs a look, to be sure it covers what `AdoptForm` did for MDI children. That includes the owner insertion and the `savedColor_` bookkeeping, so that unskinning restores the colour.

Edge cases: a document created while skinning is already active, and one that exists before the skin is switched on. Both must end with `Form()` set and the form's window procedure hooked exactly once. Switching the skin off should leave the MDI client's procedure as it was. I am also giving the MDI client scroll-bar styles so the scroll-bar option has something real to work on.

The tests should pin down that each document's veneer has `WindowKind()` 2, `Form()` equal to that document, and state `vsRunning`. They should record the client's procedure before skinning so it can be compared after the skin is switched off. They should also run the same checks with the system-border and MDI scroll-bar options set, and check the frame's skinned menu bar items against the native menu.